The converter's format list only offers the old profiles: 64 lines, ending at the iRiver entry. There is nothing for H.265, VP9, AV1, WebM, MKV, Opus, FLAC or VBR MP3. The list should gain a block of present-day profiles under their own separator. Users should pick a quality step with `--quality` instead of a bitrate, and give sizes as picture heights such as `360p`. A source that already matches the profile's codecs should be copied, not re-encoded, unless `--reencode` is given, and `-v` should report what was copied. Bad quality choices need clear usage errors.

Today the CLI tests pin the catalogue at 64 lines, with line 18 as a separator and line 63 as "iRiver PMP100 (*.avi)". A profile can be chosen by line number or by name, and an ambiguous name such as "AVI" is refused with "more than one profile". Several usage tests and the missing-output-folder test pick the audio profile with just "MP3". The new profiles go after the old ones, so the catalogue grows to 76 lines. The old line numbers stay valid, line 64 becomes the new block's separator, and "lines 0 to 63" becomes "lines 0 to 75".

Adding "MP3 (VBR quality)" has a side effect. It probably makes the bare name "MP3" match two profiles, the same way "AVI" already does. So the existing tests that say "MP3" have to say "MP3 - " to keep hitting "MP3 - Mpeg Layer3 Audio (*.mp3)". I could special-case exact matches in the lookup instead. But that would break the rule the ambiguity test documents, and it is simpler to keep one rule and make the tests specific. I should check the lookup really works by prefix before relying on that reading.

For the profiles test, I pin the count and spot-check a few lines: the separator at 64, "MP4 - H.265 (HEVC) + AAC" at 66 with key MP4, and "MP3 (VBR quality)" at 75 with key MP3. That shows the block is placed and keyed right without restating the whole list. The usage cases get "--profile 64" reporting a separator line, just like 18 does.

Quality is a new choice list. In the other catalogue file the default is "Standard". Two errors matter. A step that isn't in the list ("Best" on the VP9 profile) must name the offending value and the real steps, at least "Very high" and "Small". A profile with no quality list at all (FLAC, which is lossless) must say it "has no qualities to choose", rather than silently ignoring the flag. The end-to-end test passes "small" in lower case, so matching of steps is probably case-insensitive like the other lists. The test will hold that in place.

Height sizes need an edge case. "360p" on a 640x480 source must come out 480x360, keeping the source's 4:3 shape, not a fixed 16:9 width. I check that by probing the WebM output for vp9, 480 and 360.

Copy-through is the other behaviour worth pinning. I make a 640x480 libx264 clip and convert it to "MP4 - H.264 + AAC" with -v. Stderr should contain "video copied as it is (h264 640x480)", so the verbose report names the codec and size it kept. Then I run again with --reencode. That run needs --overwrite because camera.mp4 already exists from the first run. Its stderr must not mention "copied as it is", and the output must still probe as h264. What I can't pin from here is exactly which audio streams qualify for copying, so I only assert on the video.